Asking for `--serial file` should put the data file's serial number into every radio, even when that number is blank. Today a blank one quietly leaves each radio its own, the same as the default, so a user cannot deliberately clear or overwrite serials from the file.

Today SerialChoice::File does two jobs. When the file holds a serial number, every radio gets it. When the file's is blank, beforeWrite copies each radio's own back from memory, and readsIdentityFirst reads the identity first for that reason. takeSerialOption maps both the default for one radio and an explicit "file" to that same choice. So the explicit request cannot mean "the file's, whatever it is".

I'd rather split the behaviour into two values than add a flag beside the enum. The existing switch and the ownSerial condition then stay readable. The lenient one becomes FileOrOwn and is the Plan default. An empty option still gives Keep for several radios and FileOrOwn for one. Explicit "file" gets the strict File, which does nothing in beforeWrite and does not force the identity read. Other switches over SerialChoice probably need a look for the new value. Tests should pin down three cases: a blank-serial file with `file` leaves the serial blank, the same file with no option keeps the radio's own, and several radios with no option still choose Keep.